The Trips window cannot save a trip's track. Only the command-line tool can export one, and it does so through a helper hidden inside the tool's source. The window should be able to save the same GPX, KML or CSV track the tool exports, with identical content.

Right now the track writer lives in an anonymous namespace in the command's source. It builds one telemetry::TrackSegment per non-extra member of the trip, using the command's own relativePath and timeText helpers, and dispatches on a std::string format. The GUI cannot reach it. I'll move it into the card-trips module and declare it in the header, taking a std::string_view format so that callers can pass a literal. Inside the module I can use card.relativePath through QFile::encodeName and cameraTimeText instead of the command-local helpers. This means card_trips.cpp now needs video_file_rules.h, telemetry_export.h and QFile.

The old name logic calls segments.front() when startMs is unset, and that is undefined if every member is extra. I'll fall back to a plain "Trip " in that case. The command's call site has to switch to the shared function. A test should check that extras are skipped, that the name handles both an unset start and an empty segment list, and that "csv", "kml" and any other format map to the right writer.